While a test runs, the host's progress display can show more errors than requests made. A user that pauses after a failed request has its error counted live before its request is. The live error share should never exceed the requests it was made among.

In recordProgress the host takes `made` and `total` from the progress callback, then reads the live errors through readErrorsLocked. The callback's `made` can lag behind the errors, and inside the library a user only raised requestsMade after its pause. So a reader could catch an error counted while its request was not. The library is being fixed to raise requestsMade before recording the result, with release on the error counts and acquire in GetLiveCounters. That means a GetLiveFigures taken after the errors already holds every request they count.

On the host side I keep the order: errors first, then a fresh GetLiveFigures, taking the larger of the callback's `made` and live.requestsMade. Only then do I store g_figures.made and push the sample, so the rate uses the same figure. Taking the max instead of replacing keeps the count from stepping backwards when the callback is ahead. If g_set is null or the call fails, the callback value stands. The library test should poll counters and then figures during 500 responses with a pause, for ignoreerrors both on and off, and assert that errors never outnumber requests.